Decoding a large BinHex file takes two full passes: the load reads and decodes it once to check it, then DecodeFile decodes it all over again to write the output. When the caller already knows that every ready file will be decoded into the output directory, the load should write a large file's data fork there as it checks it. DecodeFile should then only put it in place. Small files, and the decoded bytes, must stay exactly as they are today.

Today a BinHex posting is decoded in full during the load, to verify it, and that output is thrown away. DecodeFile later does the same work again. For a large, run-length-coded data fork that doubles the cost. The library is getting an option, kOptDecodeDuringLoad, meant to be set after the output directory. With it, the load for a whole-posted file can write into an unnamed temporary in that directory. DecodeFile then takes that kept file if the directory is still the same one, checked by device and inode. Otherwise it decodes afresh. The yEnc path already gets this. BinHex needs a test of its own that the data fork, found only once the header gives its size, is written during the load when the file is large. A small file should only be checked, as before.

The test should pin several things. The big file needs a 3000-byte zero prefix followed by about a megabyte of run-length-friendly data, so RLE runs are exercised. The small one needs 5000 bytes. After both loads, exactly one descriptor should be open in the output directory: the big file's unnamed temporary. No name should be visible there yet. Both records must be ready, and DecodeFile must succeed and reproduce the bytes exactly. Afterwards no descriptors should remain open, so the kept file is not leaked. Counting descriptors needs a helper that reads /proc/self/fd, with the path resolved through realpath.